The RecordTable API still uses names borrowed from a Delphi-style dataset vocabulary, and they say little about what the calls actually do. CreateDataSet, EmptyDataSet, DisableControls/EnableControls/ControlsDisabled and RecNo hide their meaning. The last one also suggests a 1-based record number, even though it returns a zero-based row index. Callers in the importers, the writer, the search code and the tests read awkwardly and are easy to misuse. I want these operations renamed to describe what they do: open an empty table, delete all records, suspend and resume listener notifications, and get the current row. Behaviour must not change.

Right now RecordTable::CreateDataSet announces a reset, discards the old contents and copies defs_ into columns_. EmptyDataSet requires an active table and removes every row. The pair DisableControls/EnableControls keeps a nesting counter, disableCount_. While that counter is nonzero, Tell, ReportCells, ReportCursor and the cell-assignment path in SetCurrentCell call OweReset instead of notifying anyone. When the last EnableControls brings the count to zero, it sends one ReportReset if a reset is owed. None of this involves "controls". It is listener suppression, and RecNo is really a row index. The names are the problem, not the logic.

I'll rename CreateDataSet to OpenEmpty, EmptyDataSet to DeleteAllRecords, EnableControls to ResumeNotifications, and ControlsDisabled to NotificationsSuspended. The tests and callers also expect SuspendNotifications in place of DisableControls and CurrentRow in place of RecNo. Those are probably defined elsewhere in this file or in the header, so I still need to find and rename them there. The comment in ReportReset that names the resuming function has to follow the rename too. I considered keeping the old names as deprecated aliases, but the project is small enough that a clean rename is simpler than carrying two vocabularies.

Every call site has to move with the rename: the change-log test cases, the identity tests, the generic import tests, the DBC writer tests, the record search tests, and the import checker's BuildTable and CheckImport. A header declaration has to change as well, and I should grep for any caller I might miss. Since behaviour is untouched, the existing tests are the check. Nested suspensions must still produce one "resetting" and then "reset" only when the last ResumeNotifications runs. A suspension with no changes must produce nothing. Imports, searches and failed saves must leave NotificationsSuspended false.